When the brainstorm window is closed by pressing the brainstorm button while the main window is in the tree view, the view stays on the tree. Closing brainstorm should switch back to the map view, so the user sees where the brainstormed ideas belong.

Right now the second press of BrainStormButton closes the BrainStormWin and clears BrainstormOn, but it probably does nothing to viewmode. A user who switched to the tree with Mode2 while the brainstorm window was open is left on the tree after closing it. I want the close path of the toggle to put the main window back on the map, viewmode 0, as part of shutting brainstorm down. I'm adding this to the toggle handler itself rather than to the brainstorm window's own close handling. That way the existing focus-mode ending path is not affected, which probably still needs a look.

In the test, before the second press, I click Mode2 and assert viewmode is 1. That confirms the precondition really is the tree view. After the press I expect viewmode 0, along with the window gone and BrainstormOn false. The third press should still open a fresh, empty window, so a reset of the view mode must not disturb reopening.